The test that checks a replaced file keeps its owner, group and mode only uses 0662, which has no execute bits and gives owner and group the same bits. It would miss a replacement that loses execute permission or mixes up classes. It should catch both.

ReplacedFileKeepsOwnerGroupAndMode creates the target, chowns it to 12345:23456, and chmods it to 0662. It then writes a replacement through CreateTempFileBeside and compares the owner, group and mode & 07777 of the new target. With 0662, owner and group are both rw and others have only w. No execute bit is set anywhere. So a replacement that keeps only read and write bits, for example by copying a fixed mask or relying on a default create mode, would still pass. One that confused the owner and group bits would pass too.

I am changing the mode to 0763, which gives owner rwx, group rw and others wx. Every class now holds a different value, execute appears for both owner and others, and write stays on for group and others. The expected value in the final assertion has to change to match, along with the comment. I am not adding the setuid, setgid or sticky bits, because chown and chmod may treat them specially, which would probably make the test depend on the platform. The test should still check the mode exactly, not just that the bits it cares about are present.